When I type a page number into the prepared-page box that is beyond the range of an int, the box just snaps back to the current page. It should go to the last page. A number at the very bottom of the int range should go to the first page. Any whole number typed there should count as a page number.

Today preparedPageBoxEnter reads the text with TryStrToInt into an int. Text such as 2147483648 fails that parse, so the box is reset to PreparedPageNo + 1 and nothing moves. Text that parses as INT_MIN gets through, but std::clamp(number - 1, …) then overflows on the subtraction. That is undefined and can land on the wrong page. Clamping is the right idea; the problem is the width of the parse and the subtraction before the bounds.

I'll read the text with TryStrToInt64. I treat anything at or below 1 as index 0 without subtracting. I only compute number - 1 for values above 1, and cap it at max(last, 0) in 64 bits before narrowing back to int. That also keeps the empty-report case, where last is -1 or report_ is null, on page 0. Text that is not a number, or that is past the 64-bit range, still reverts the box as before. Tests should cover 0, -2147483648, 2147483648, last+5 and a non-numeric entry.